Writing an ini key with the value it already holds is skipped, so the file keeps its inode. The check behind that skip can be misled, though. If another program rewrites the file to the same size and modification time, the skip trusts a stale in-process view of the file and drops a write that should happen. The counter on disk then keeps the other program's value. A write should be skipped only when the file on disk really holds that key with that value. A changed value must always reach the file, whatever else touched it.

`BaseParameter::write_key` replaces the file whole on each write, so each real write gives it a new inode. When the value is unchanged, the file is left alone. My test for this currently goes through `set_path_fp_para` on `Production/ProductionCount.ini` with date-like keys. It checks three things: the same value keeps the inode, "03" after "3" changes it, and a new empty key still lands. What it never covers is where the "already holds it" answer comes from. That answer probably comes from reading the key through `QSettings`. `QSettings` keeps a cached copy per file and, as far as I can tell, reloads it only when it notices the file's size or time change. A file rewritten by other means to the same size and modification time is therefore read from the cache. The skip then fires even though the disk says something else.

I want the decision made from the file's bytes. I am adding `holds_plain(fileName, key, value)`. It reports whether the general section literally contains key=value, with the value written as it is. A fresh `QSettings` instance or a `sync()` call looks like the obvious alternative, but the cache is probably shared inside the process, so neither reliably forces a reread.

Reading the text also makes the check conservative. A value that `QSettings` would quote or escape, or a key sitting in some other group, simply does not match, and the write goes ahead. The cost is only an extra rewrite, never a lost one. I still need to confirm that `write_key` uses this check only for the default "General" group, and that the plain form it matches is exactly what the writer emits, including the trailing newline.

The test moves to calling `write_key` directly on an `M1.ini` with a counter-style key, `m_nCurCountIndexL`. The existence check for `ProductionCount.ini` stays as a plain `QFile::exists`. The test should pin down four things. Writing "0" twice keeps the inode. Writing "1" changes the inode, and the text then contains "m_nCurCountIndexL=1\n". The last step rewrites the file by hand so it says 2 at the same size, and restores its modification time with `setFileTime`. Writing "1" again must then leave "m_nCurCountIndexL=1\n" in the text. With the cached check, that final step would be skipped.